The switches over the activation type in the activation config parsing and factory code fall through to a bare default. This trips the compiler's switch-enum warning, which fails our warnings-as-errors builds. The switches should name every activation type, so the warning goes away and any type added later gets flagged, while nothing changes at runtime.

Both parseActivationConfig and makeActivation switch on an ActivationType. Only the parameterised types, such as the leaky or slope-based one that reads min_slope and max_slope, get their own case. Everything else lands in a bare default. In the parser, default just breaks. In the factory, default returns nullptr when the value is at or past numTypes, and otherwise returns defaultInstance(config.type). Compilers with switch-enum warnings complain if Tanh, HardTanh, FastTanh, ReLU, Sigmoid, SiLU, HardSwish and Softsign are not handled explicitly.

I could drop default entirely, but the factory still needs a path for out-of-range values cast into the enum. So I am listing each parameterless type as a case that falls into the existing default body, and keeping default for invalid values. Behaviour should not change. A test should check that each listed type still yields its default instance and parses with no parameters, and that a value of numTypes or above still gives nullptr. I also still need to check whether the enum has other members that are missing from this list.